In the multi-line memo box, a line longer than about 4096 characters behaves as several lines. End stops partway, the arrows step between pieces, a triple-click selects only a piece, and screen readers read each piece as its own line. Such a line should act as one line everywhere.

Today the memo's implementation splits any line longer than kPiece (4096) characters into several blocks. Each piece after the first carries kContinuation in its block format, so that undo and redo bring the mark back. JoinedText then stitches the pieces together again for Text and the clipboard. That repairs what the program and copying see. But the editor's own line handling (End, arrow movement, triple-click selection) and assistive technology still see blocks, so each piece counts as a line to them. Patching each of those paths to skip continuation boundaries would mean many fragile special cases. Instead I would drop the pieces altogether, so that one line is one block.

Text for a range then comes from a cursor's selectedText, with ParagraphSeparator and LineSeparator mapped to LF. InsertLines still turns LF, CR LF, CR and the Unicode separators into line breaks. The cost is that the editor lays out a very long line whole again, which was the reason for the pieces in the first place. That probably needs a look under load.

Tests should build a line longer than 4096 characters and check four things: End reaches its end, a triple-click selects all of it, Text round-trips with CR LF, and the accessible line text is the whole line.